The station source list is opened two ways, by loading it for parsing and by opening it for indexed use, and each path handles a missing or unreadable file on its own. The failure handling and the error message are written out twice and could drift apart. Both paths should share one way of reading the file and reporting its absence, and both should keep today's behaviour and message.

Today `Load` reads the file through `ReadFile`, which fills a `std::string` via `ReadFileText` and, on failure, calls `Clear()` and sets the "is missing or cannot be read" message. `Open` does not use that helper. It builds a `FileText`, calls `text.Open(path)`, and repeats the same `Clear()` and message inline before handing the text to `OpenFileText`. The duplication exists because the helper fills a string while `Open` needs a `FileText` it can move on.

I'll turn the helper into `OpenFile`, which fills a caller's `FileText`, and use it in both places. `Load` then parses `text.view()`, and `Open` chains into `OpenFileText(std::move(text), ...)`. I prefer this to making `Open` go through a string, because that would give up the `FileText` and probably add a copy. The declaration and its comment in the header change with it. `Load` now depends on `FileText::view()` giving the same text that `ReadFileText` gave, which is worth checking. Tests should cover a missing path through both `Load` and `Open`: each returns false, leaves the sources cleared, and gives the same message. They should also check that a valid file parses the same way through both.